The control-room and publish settings readers each carry their own copy of the same file-loading code. That code returns nothing when the file is missing, rejects non-regular files and anything over 64 KiB, and reports read failures. Keeping both copies in sync is error-prone, so there should be one shared implementation. Error messages must stay the same, and the publish side must still warn when a file holding a password can be read by other users.

Today `controlroom::readSettingsFile` and `publish::readSettingsFile` each run the same steps. They stat the path and return nullopt on ENOENT. They fail on a non-regular file or one over 64 * 1024 bytes. Then they read the file through an ifstream and report "cannot read it" on error. Publish also keeps `st.st_mode` so it can warn when a password is group- or world-readable. I'll move the loading into the common INI module next to `readIni` and `iniNumber`. It will throw `IniError` with line 0, which is how that module already reports problems. An optional `unsigned* mode` out-parameter gives the permission bits to callers that want them, so a second stat is not needed.

Each caller wraps the call and turns `IniError` into its own `fail(e.line(), e.what())`. That keeps the existing messages and the line-0 reporting. A missing file must still return nullopt rather than throw. The mode is written only after a successful read. The stat, fstream, sstream, cerrno and cstring includes become unneeded in the control-room file. Publish keeps sys/stat.h for `S_IRGRP`/`S_IROTH`. Tests should cover a missing path, a directory, a file just over the limit, a normal file's text, and the mode bits being reported.